A corrective invoice's page shows only a single column of amounts, with row labels borrowed from the corrected invoice's page. A reader cannot see the original figures next to the corrected ones or the difference. The corrective's own texts can also land on the printed stationery. The title and the reference to the corrected invoice sit where the column headings print, and a long cause runs into the totals box. The page should show, for base, VAT, withholding and total, the original amount, the corrected or difference amount, and the corrective's own amount. It should name the corrected invoice and its date, and fit the cause in a free area. Nothing may overlap. The total box should show the corrective's own total.

At present `CorrectivePage` builds a block that goes in right after the date item on line 2. It puts the title on line 3 and `t.corrects` on line 4, both at `kNumberColumn`. It then writes rows from line 5, each a label at `kLabelColumn` and one amount at `kAmountColumn` behind a JUSD line. It scrapes the labels from the corrected page: rows with " s/" become the VAT and withholding labels, and the rest become fee and expense labels. By differences it prints only the base row. By substitution it prints fees and expenses when they are non-zero. After that come VAT and withholding "s/base". The cause goes unwrapped at line 10, column `kNumberColumn`. The total box is filled from `t.total`, with a leading minus.

That layout has several faults. Line 4 is probably where the stationery prints its line headings, so the reference to the corrected invoice likely collides with "Concept". A cause of any length written at column 17 on line 10 probably runs into the totals box. A single amount column also hides what changed: by substitution you see new amounts but not old ones, and by differences you see a delta with no context. Scraping labels off the corrected page ties the corrective to whatever text that page happened to carry.

So I am reworking the block around the three amount sets the texts now carry: `original`, `corrected` and `difference`, each a `CorrectiveAmounts` with base, vat, withholding and total. The first column is always the original. The last column is the corrective's own amount: the corrected amounts by substitution, the difference by differences. The middle column holds the other one. Two right-aligned headings at columns 37 and 51 go on line 4, leaving room for the stationery's own "Amount" heading at the right. Rows are base, VAT with its rate, withholding only when there is one, and total. Labels come from the texts and are cut to `kCorrectiveLabelWidth`. The pointer-to-member row lambda keeps the four columns in step without repeating code per field. The corrects line goes on line 9 and the corrected date on line 10, both at `kNumberColumn`, cut to `kCorrectiveTextWidth`. Then the block pads to `kOwnerLine`, and I set `last` to that so the rest of the page is counted from where the property begins.

The cause moves to the bottom: line 22 at `kCorrectiveCauseColumn`, after every kept item. I track the line the items end on and emit it only if `last <= kCauseLine`, so it never goes backward. It wraps at `kCorrectiveCauseWidth` on blanks into at most two lines. If text still remains for the second line, that line is cut three short and broken at a blank past half width, then given "...", so it stops before the copy mark. Edge cases are an empty cause (nothing printed), a word longer than the width (hard cut), and a cause ending exactly at the width (no ellipsis). Wrapping belongs in its own small function.

The total box now uses `own.total` with the minus trailing, the way the page prints amounts elsewhere. The rename from `last` to `digit` avoids clashing with the new line counter. The caller side has to supply the three amount sets, headings, rates, labels and the corrected date, and `kCauseLine` now lives inside the function. I am also adding `FigureOfPage` to read one figure's value for a page, which the caller can use to fetch a single figure line.

A test should parse the spool page into placed texts with line and column. It should check that no two overlap and none touches the stationery zones: the line headings on line 4, the totals box on lines 9–12 from column 69, and the payment lines on 20–21. Everything should stay within 96 columns and 24 lines, and the last column should equal the total box, for both substitution and differences, with and without withholding and with a long cause.